After a burst of clients connects to the HTTP server and then disconnects, the process's resident memory stays high. The per-connection buffers are freed, but the memory is never handed back to the system. A long-running server that sees occasional spikes keeps that footprint indefinitely. Once the last connection has closed, the server should return the freed memory to the system, so that its footprint settles back down after a spike.

Right now the server starts the microhttpd daemon with a completion callback, onCompleted, which handles per-request cleanup. Nothing tracks connections themselves. Each connection gets a buffer bounded by limits_.connectionMemory, and freeing it goes through malloc. glibc tends to keep freed heap that sits below other live blocks instead of releasing it, so the process stays as large as the peak. A request-completion hook is the wrong place to fix this. Keep-alive connections outlive requests, and "last request finished" is not "no connections left". What I want is MHD's connection notification. I register it with MHD_OPTION_NOTIFY_CONNECTION, increment a counter on MHD_CONNECTION_NOTIFY_STARTED, decrement on close, and call malloc_trim(0) when the count reaches zero. That trims once per idle transition rather than on every close, which keeps the cost low under steady load.

The counter needs to be a std::atomic<size_t> member beside working_ in the header. The daemon may run callbacks from more than one thread depending on the flags, so I shouldn't rely on the event thread alone. malloc_trim is glibc-specific, so I guard it with __GLIBC__ and include malloc.h. The include is unguarded, though, which probably needs a look on non-glibc platforms. A test should pin down that the count returns to zero after clients open and close, including keep-alive connections carrying several requests.